The random player in the self-play tests still leans on the main form for round and score state. It reads the current hand from the form, parses the score out of the score text boxes, and prints the mano as if it were a name string. The round logic is moving out of the form, scores are being kept in the game state, and the mano is becoming a side value, so this player no longer fits. It also hard-codes the window size for off-target drops. It should read the same state the game itself keeps, so it keeps building and its traces stay meaningful.

The random player reads three kinds of state today. `momento()`, `exigirNada` and `trazarMesa` take the current hand from `juego_.naipalia.ManoActual`. The trace reads the score through `puntosJugador()` and `puntosComputadora()`, which parse the score text boxes. `puntoFuera`, in its default branch, picks drop points inside a rectangle built from constants `AnchoVentana` = 11280 and `AltoVentana` = 7560, widened by `Margen` = 500 on every side. The trace also streams `e.QuienMano` straight out, which only works while the mano is a string.

All of that is out of step with where the game is going. Round handling is moving into its own `Ronda` object, reached as `juego_.ronda`, and `ManoActual` goes with it. The form's score helpers are gone, and the points now live in `Estado` as `PuntosJugador` and `PuntosComputadora`. `QuienMano` becomes a `Lado`. So the player has to follow those moves or it stops compiling. The window constants are a separate weakness: they repeat the form's size by hand and drift silently if the layout changes.

For the hand, I read `juego_.ronda.ManoActual` everywhere the form was used, and the `Momento` pair stays the same shape. For the score in the trace I read the `Estado` fields directly rather than going through the text boxes. The invariant checks now compare the boxes against those fields, so the trace should report the value the game keeps and not what happens to be rendered. To print the mano I use `TextoLado(e, e.QuienMano, PalabraNada)`, which gives the same readable word the game uses. It probably also gives a neutral word if neither side holds the mano, instead of me inventing a cast or a number. For the window I take `juego_.naipalia.forma()` once before the retry loop and use its `Width()` and `Height()`. The 500 margin stays as a single constant, since it is the player's own choice of how far outside the client area a drag may still end.

Edge cases: the dimensions are doubles, so the cast to int has to wrap the whole width-plus-margins sum, as it does now. The loop still retries until `EnZonaJugada` rejects the point, so a form of any size still terminates, as long as the play zones do not cover the whole window. Reading the form once per call is enough, because the size cannot change inside the loop.

The includes follow the changes. `settlement/fin_juegos.h` and `shell/naipalia.h` are no longer needed directly. `game/nombres.h` brings in `TextoLado` and `PalabraNada`. Access to the form should come through `shell/juego.h`, but that still needs a check. The fingerprint code and the invariants move to the same sources in parallel, so a repeated seed should give the same fingerprint and a comparable trace. A test should pin down that replaying a seed yields an identical fingerprint and trace. It should also check that the traced score matches the boxes, and that off-target drops fall within the form's real bounds plus the margin.